The main window title only ever shows the open document's file name. While a game is being edited or previewed, e.g. drawing or sorting polygons, nothing tells the operator which game and mode they are in. The title should name the game and mode during editing and go back to the document name in play mode.

Right now setDocumentPath stores the path in doc_.pathName and builds the title straight from it: the file name plus " - GameZinko", or just "GameZinko" when there is no path. Nothing updates the title when the view's mode or game changes, so editing state never reaches it. I want one title routine on CMainFrame that first asks the view for an editing title. The view interface gets a virtual that returns empty by default, and the board view fills it from the game number and mode. If the view returns empty, the routine falls back to the document file name as before. setDocumentPath then just calls this routine.

Mode changes can come from many commands, and updateCommandStates already runs on the timer ten times a second. So rather than hooking every command, I call the title refresh there. Because it runs so often, I only call setWindowTitle when the text has actually changed, which keeps the window manager from being poked over and over. view_ may be null early on, so I guard it. A test should check that the title changes on entering draw mode and returns to the document name in play mode.